The screenshot tool for the import forms draws only two pictures today: the import dialog after its first press on an exchange file the program wrote, and the copy form. There is no picture of the import dialog working on the older program's dBASE pair of files, so that path cannot be reviewed visually the way the other two can. I want the tool to take an optional fifth argument, a PNG path, and when it is given, also capture the import dialog on such a pair, with the file chosen under its name in lower case. Runs with four arguments should behave as they do now.

Right now the program sets up a copy of the database with a company and two declarations. It builds a `FrmImportarDJS` pointed at an exchange file and calls `Aceptar_Click` once, then fills a `FrmCopiarDJ`. After 800 ms it saves both forms with `prueba::GuardarCaptura` to argv[3] and argv[4], and the exit code is 0 only if both saves succeed. Nothing here exercises the dBASE import, so how the dialog looks for the older program's files never gets captured.

I'll make the fifth argument optional and check it with `argc > 5`, so existing four-argument calls don't change. When it is present, I make a `djkolt` folder under the user directory and write a dBASE pair into it using the helper in tests/imports/ParDBF.h. I give the two files mixed-case names on purpose, "PMEMPRE0.DBF" and "Pmbenef0.dbf". The dialog is then pointed at the folder through `LbOrigen`, with a trailing slash, and at "pmbenef0.dbf" in lower case through `LbArchivo`. That way the picture also shows that the file is found regardless of case, which is how a user on a case-sensitive file system would pick it. Then comes a single `Aceptar_Click` and a `show`, the same as the exchange-file dialog gets.

I'll hold the second dialog in a pointer that starts as nullptr rather than always building it. This keeps the earlier behaviour exactly the same when the argument is missing. It also lets the capture condition read naturally: `!dbf || GuardarCaptura(dbf, argv[5])` runs after the other two saves in the chain, so a missing argument never touches argv[5], and a failed save still gives exit code 1. The pointer is deleted at the end with the other forms, and deleting a null pointer is harmless. The comment at the top of the file needs the new usage and a note on the dBASE pair.

Whoever checks the result should confirm three things. A four-argument run still writes two pictures and returns 0. A five-argument run writes the third picture with the dialog showing the data read from the pair. A lower-case name that matches only in a different case on disk still resolves to the file.